Relationship handling in the save path is spread across several places, each with its own copy. This file declares a save-only relationship record, a parser and a target resolver. Other code keeps a private folder helper and assembles relationships XML by hand. Because the copies differ, a relationship with TargetMode="External" can still be resolved as if it named a part inside the package, and entries with no Type are treated inconsistently. I want one shared notion of a relationship, from reading through writing, so every part of the save agrees on which targets are package parts and writes relationships the same way.

Today this header declares `KeptRelationship` (source Id, Type, Target), `parse_relationships`, which yields only elements that have both a Type and a Target, and `resolve_relationship_target`, which always turns a Target into a part name. It also declares the package-relationships namespace and the vbaProject type. Its users each add their own pieces. `rels_targets` inserts every resolved target, even an external URL, into the reachable set. `with_absolute_targets` walks the XML itself and echoes attributes. `canonicalize_workbook_parts` resolves the styles and sharedStrings targets by hand. A sheet-writing file also carries its own `append_relationship`.

I want one relationship type that lives with the reader and a writer module that owns resolution and serialisation. `CarriedParts` and `write_root_rels_xml` should use the shared `Relationship`, and the comment about keeping source Ids for renumbering should move onto those fields. I'd rather not keep `KeptRelationship` as an alias. Two types with the same meaning are what let these paths drift apart. Resolution should go through `related_part`, which can return nothing, so callers have to handle external targets and other non-part targets. Because the shared parser probably no longer drops entries with an empty Type, `kept_relationships` has to skip those itself. `rels_part_name_of` becomes `relationships_part_of`.

I still need to check every user of the removed namespace constants and of `resolve_relationship_target`, and confirm that `ascii_lower` has moved to `types/ascii.h`. Tests should cover several cases. An external hyperlink or OLE target in the workbook rels must neither be treated as reachable nor stop the rest being carried over. A relationship with no Type must not be kept. `with_absolute_targets` must make relative targets absolute, leave targets that start with '/' alone, and keep TargetMode on external entries. Kept relationships must stay stably ordered by Target.